Storing ticked measurements to the database currently relies on a nested savepoint per measurement inside one transaction. That is probably not dependable on our connection, so when one measurement fails partway it is unclear what actually ends up stored. The wanted behaviour: each measurement is stored whole or not at all, the measurements before the failing one stay stored, the failing one and those after it are not, and the first error is reported. The whole store should still be a single transaction so the database file is synchronised once in the normal case.

Right now `SaveMeasAtDB` opens one `Transaction` and walks the visible rows of `dataSetMeas`. For each row whose save field is ticked it runs `SAVEPOINT meas`, inserts the measurement, its file blob and its result rows, then runs `RELEASE meas` and records the row in `done`. On a `DatabaseError` it runs `ROLLBACK TO meas` and `RELEASE meas`, records the message and stops. The transaction is then committed and `done` becomes `stored`. So correctness depends on those native savepoint statements behaving as expected after an error. I can't count on that, and I want a scheme that only needs plain begin, commit and rollback.

I'll gather the ticked visible rows into a list first and move the per-row work into a lambda `storeOne`. Inside a fresh `Transaction` I store rows in order. If one throws, the whole transaction is abandoned and I keep the index `i` of the failing row. A second attempt then stores only the rows before `i` in a new transaction and commits. The normal case is still a single transaction with one sync, and only the failure case pays for a second pass. If the second attempt also throws, `count` becomes 0 and nothing is stored. That is the honest result, because I can no longer say which rows are intact. `failure` keeps the first message, since the later one would hide the real cause.

Edge cases. With no ticked rows the loop never runs and `stored` keeps whatever value it had before. When the very first row fails, `count` becomes 0 and the loop ends without a retry. On success `stored` is `ticked.mid(0, count)`, which are visible row indices just as `done` was, so the sort-descending removal below still works.

This relies on `Transaction` rolling back in its destructor when `commit()` was never called. The `continue` leaves the loop body, so the destructor runs before the next attempt. I need to confirm that. I also need to check that the prepared statements `meas`, `file` and `results`, and whatever `insert` binds on them, stay usable after a rollback and can be re-run in a new transaction. A statement left mid-step after the throw could make the retry fail.

Tests should cover these cases:
- With all rows valid, all are stored and removed from the read-out area.
- With a failure on the k-th ticked row, exactly the first k−1 are stored, each with its file and results. Nothing of the failing row is left, none after it is stored, and the first error message is reported.
- With a failure on the first row, nothing is stored and the error is reported.
- With nothing ticked, nothing is stored and no error is reported.